Two places duplicate the knowledge of the highlight's style classes: the JSON writer/reader and the text describer. Each decides on its own which objects are linear, area or any styles, and each walks their readable members separately. The two can drift apart. Both should share a single definition so they stay consistent.

Today the JSON code has a local StyleTable that maps an object to TLinearStyle, TAreaStyle or TAnyStyle's member table. DescribeObject repeats that same mapping as a chained ternary. Both then run the same loop: skip members without a getter, members with parameters, and "Type". Both read each member through ole::Dispatch and skip it on ole::ComError, because a linear style without sequences refuses some members. I'll declare both helpers here next to DrawStyleOf and define them in the styles source. One maps an object to its table and returns null for anything else. The other visits the members through a std::function callback, so each caller keeps only what differs: JSON values versus owned objects, or text versus nested description.

A callback fits better than returning a list of name and value pairs, because the callers need the Member itself to check Put and Name. FillObject also swaps to the shared table lookup. Its write loop is different, since it filters on keys present in the JSON, so it stays as it is. "Type" is still read separately by the JSON writer. A test should check that JSON output and descriptions are unchanged for a linear style without sequences, and that the members still come out in table order.